The prefilter's Build routine has grown into one long function. It gathers and folds the needles, counts which four-byte windows many needles share, places each needle's windows into a stride band or the short-needle table, and then sizes each band's hash tables and sorts its entries into groups and buckets. Reading or reviewing any one step means wading through all of them. I want Build split into clearly separated steps, each with its own comment, so that each step can be understood and changed alone. Matching behaviour and the built tables must stay exactly as they are.

Build does five things in order. It clears m_needles and resets m_longest, then folds every needle of every pair into m_needles with its pair index and tail. It makes one Band per entry of kStrides. It counts, in an unordered_map keyed by the four-byte gram, how many needles hold each window near their ends. It resets m_shortByFirstByte and m_hasShort and places each needle either in the short table, when it is shorter than four bytes, or as entries in a band. Finally, for each band that has entries, it sizes the present and tailPresent tables from 18 up to 22 bits and the buckets from 8 up to 24 bits. It fills both tables, sorts the entries by bucket hash, gram, offset and length, builds groups, tails and bucketStart, frees the entries and pushes the band onto m_bands. These stages share state only through m_needles, the sharing map and the bands vector, so they separate cleanly.

I'll make Build a short driver over four private members. CollectNeedles fills m_needles and m_longest. SharedWindows is const and returns the sharing map, and the comment about OrderTotal01 … OrderTotal99 moves onto it. AssignToBands takes the bands and the map and does the short-table reset and placement. FinishBand is const and takes one band, and the comment on the sparse table goes with it. I'm not splitting further, for example pulling the table sizing out of FinishBand. Sizing, filling and grouping all read the same shift values, and one function per stage already gives each comment a natural home.

Some details have to come out identical. The m_shortByFirstByte and m_hasShort reset moves from the top of Build into AssignToBands. Nothing before placement reads them, so that is harmless, and it keeps the reset next to the code that fills them. m_bands.clear() now runs after placement rather than at the start. It is still cleared before any band is pushed, and nothing in between reads it. Empty bands are still skipped. Bands are pushed in kStrides order as before, which matters if scanning or hit order depends on band order. FinishBand still swaps the entries vector away after grouping, and Build still moves the band into m_bands after that, so memory use stays the same.

SharedWindows returns the map by value, and AssignToBands takes it by value. The call passes the temporary, so it moves and nothing is copied. A const reference would do just as well, but by-value keeps the call site simple. FinishBand can be const because it writes only into the band it is given and reads m_needles. AssignToBands cannot be const because it writes the short table.

The header needs the four declarations beside ScanBand and CheckTails, and it needs to include <unordered_map>, since one declaration now names that type. No caller outside the class changes, because Build keeps its signature. FileRewriter's long-line handling is being split the same way, into its own piece, but that is independent of this.

Since the intent is no change in behaviour, the existing prefilter and read-ahead tests are the main check. They should pass without edits, including cases with needles under four bytes and families of needles that share a stem. One test worth having, if none exists, calls Build twice on one Prefilter with different needle sets. It should check that the second build matches only the second set. That pins down that every reset (m_needles, m_longest, the short table, m_hasShort and m_bands) still happens now that the resets live in different functions.